Loading a large iTunes library is slow. Every line of the XML file is searched once per key, and every track re-copies, re-normalises and re-adds its artist and album, even though the same names repeat across all the tracks of an album. Scanning should get much faster on big libraries. The artist and album lists, the playlist narrowing by the "voxtrail" playlist, the podcast exclusion, the version reading and the 255-character limit on values must all behave exactly as they do today.

Today `readLine` hands the raw line to `takeVersion`, `playlistLine` and `trackLine`. Each of these calls `markedValue` or `hasMarker` on its own. A single track line is therefore scanned for the track id, artist, album and genre keys, for `<dict>` and `</dict>`, and once more, ignoring case, for the own-playlist marker. Values pass through `copyValue` into fixed 256-byte buffers, which cuts them at 255 characters and, because of the `c_str` round trip, at the first NUL. Each artist goes through `artistNameForms` and each album through `normalisedName`, on every single track. After that `recordTrack` pushes new `XMLARTIST`/`XMLALBUM` objects and writes string copies into the `trackArtists` and `trackAlbums` maps, even when no playlist ever asks for them.

Most of that work is repeated. The tracks of an album sit next to each other in the file and share their artist and album text, so I want to normalise each distinct written name once. I'll keep names in two maps, `artistNames` and `albumNames`, keyed by the written text with a transparent hash, so a `string_view` can be looked up without building a string. A `last` pointer short-circuits the lookup when the name matches the previous track's. Nodes of an `unordered_map` keep their addresses, so holding `Name*` for the current track and in the recorded entries is fine.

Each `Name` also remembers the filling it was last offered to. Then `addArtists` and `addAlbum` push a name only once per filling of the lists. When the playlist starts and empties both lists, `clearLists` bumps `filling`, so every name can be offered again. `offered` starts at 0 and `filling` at 1, so nothing counts as already offered. I still need to confirm that the lists treat a repeated name as a no-op. Only then does offering once per filling give the same lists as before.

Per-track id maps are wasted work when there is no playlist. So I'll append `{trackId, artist, album}` to a `recorded` vector and build the `tracks` index only up to `indexed` when `playlistLine` asks. Two rules must survive this. A later record of the same id replaces the artist. It replaces the album only if it has one, which matches the old `trackAlbums` being written only when `albumSeen` was set. The empty-artist check and the "Podcast" genre check stay in `recordTrack`.

The marker search itself moves out into a library-markers unit. That unit finds every key on a line once and answers `value` and `has`. `hasMarkerIgnoringCase` and `markedValue` go away in favour of `valueAfter`, so `kOwnPlaylist` must still match regardless of case there. I'll check that. The key constants move with it, and `fixed_text.h` is no longer needed here. To keep the old cutting, `cut` limits values to 255 characters and `asField` stops at the first NUL. The id, genre and both names all go through them. I cut the album before normalising, where the old code normalised the whole value. That needs a check with an over-long album name. Line reading shared with the included-artists file moves to a common `forEachLine`, which still has to drop a trailing CR.

Tests should pin down several cases. A name shared by many tracks appears in the lists as before. A two-form artist still yields both names. Podcasts and artist-less tracks are skipped. The own playlist, written in mixed case, narrows the lists to its tracks, with names re-offered after the clear. A duplicate track id without an album keeps the earlier album. Values longer than 255 characters or holding a NUL are cut as before. The version is still read as 7.42 from "7.4.2".